When a teacher saves the class overview or a pupil's answer history as CSV, the file is always in English, even when the program runs in German, French or Spanish. Both the column headers and words such as right/wrong, on/off and time-out are affected. The saved spreadsheets should use the teacher's language, the same as the windows do. The words must also stay plain text when her spreadsheet opens them, and must not turn into TRUE/FALSE values.

Today HistoryCsv writes a fixed English header string and takes its outcome words from a literal array. ClassOverviewCsv runs every header through englishOf and every cell through English() and cp1252ToUtf8. Neither function knows about the loaded translation, and the core code, which has no Qt, has no way to ask for it. I'll give both functions a CsvWords callback from Caption to UTF-8 text. Its default, EnglishCsvWords, keeps the current output for callers and tests that don't pass one. The windows will pass csvWords, which wraps showCaption as UTF-8. This keeps Qt out of the core. A global translation hook would have done the same job but hidden the dependency.

The history header and the word cells need to become Phrases, so this file gets new QT_TRANSLATE_NOOP entries for pupil, time, drill began and the rest. The translators must avoid words a localized spreadsheet reads as booleans, such as falsch, faux or falso. A test should check that right, wrong, on and off never upper-case to WAHR, FALSCH, VRAI, FAUX, VERDADERO or FALSO in de, fr and es. It should also pin a full German history line, including the × sign and umlauts kept as UTF-8, and the start of the German overview header.